The shortest-contradiction search is slow on the graphs we usually see. AllStarts runs a breadth-first sweep over bitsets for each start, and Closure runs once per assumption. Both spend much of their time on bookkeeping rather than real work. AllStarts makes several full passes over its bit arrays at every level and runs loops whose length is known only at run time. Closure clears its whole depth table on every call. I want both to run noticeably faster on typical sizes. The chains, lengths and start nodes they return must stay exactly the same.

AllStarts builds a frontier and a reach set for all n starts at once. Each node gets `words` 64-bit words. At each level it ORs successor frontiers into `next_`. It then makes one pass over all `size` words to drop already-reached bits, fold the rest into `reach_` and collect `grew`. It returns if nothing grew. After that it makes a second pass over every node to intersect the fresh bits with the reach set of the opposite node `w ^ 1`, building `meet_` and `met`. That is two sweeps over the same arrays per level, and every inner loop runs to a `words` the compiler cannot see.

The first fix is the inner loop bound. Most graphs here are small, so `words` is usually a handful. I'll make the body a template on the word count. AllStarts then switches on `words`, calls the template with 1 to 8 as constants, and falls back to a runtime count (template argument 0) for anything larger. A word count of 0 returns straight away, which replaces the old `n == 0` check. With a constant bound the per-node loops can unroll and stay in registers. I prefer this to hand-writing special cases, because it is one body and the fallback keeps large graphs correct.

The second fix merges the two sweeps. Inside the per-node meet loop I mask `fresh` against `seen` (that node's own reach words), OR it into `seen`, and accumulate `grew` alongside `meet_` and `met`. One detail needs checking. `other` points at the reach set of `w ^ 1`. For odd `w` that node has already been updated in this pass; for even `w` it has not. Before, all of `reach_` was updated first. This only matters if a node and its opposite could both be fresh at the same level. The existing comment says they sit at levels of different parity, so a node and its opposite are never fresh at the same level and the result is unchanged. The `!grew` exit now comes after the meet check. If nothing grew, every fresh word is zero, `met` stays zero, and we fall through to the same return, so behaviour is preserved.

Closure currently fills all `kNodes` entries of `depth` with zero each call. It uses `depth` as the visited mark and afterwards walks the queue to set `reached`. I'll use `reached` itself as the visited set instead. I clear it, set the start bit up front, and test and set each successor's bit before writing its depth. The full-table fill and the trailing queue walk both go away. The catch is the contract. `depth` is now written only for reached nodes, and other entries keep whatever they held. The comment has to say so. Every caller that reads `depth` for a node also needs a look, to make sure it gates the read on `reached` rather than on a zero depth. Callers probably need adjusting elsewhere. The early `break` on the depth limit is untouched, so nodes beyond it stay out of both `reached` and `depth` as before.

I also need to check the edges. With n equal to 0 the function still returns with `best` and `start` untouched. With exactly 64 or 512 nodes the word counts land on 1 and 8. With 513 or more the runtime path is taken. Graphs near these boundaries exercise both the templated and the fallback paths.

Tests should compare `best` and `start` from AllStarts against a straightforward per-start search. They should cover random graphs whose node counts straddle each word boundary, including one past 8 words, plus an empty range. That includes the tie rule that favours the earlier start. For Closure, a test should prefill `depth` with garbage. It then checks that `reached` matches a reference BFS, that `depth` is correct for every reached node, and that unreached entries keep the garbage.